The showpack create test breaks whenever the JPEG decoder's warning for truncated files carries extra text after "Premature end of JPEG file". The test should still require that warning, but let the exact tail vary and still reject any additional stderr output.

For every playable picture, the test in CreatePacksPlayablePicturesUnchanged packs the file with "showpack create" and compares the packed bytes to the source. It then requires stderr to equal one exact string. For paths containing "cut-in-data", that string is "showpack: <path>: warning: Premature end of JPEG file" plus a newline. For all other paths it must be empty. Exact equality ties the test to the precise wording the decoder produces. Any suffix, such as extra detail after the message, fails the test even though showpack is behaving correctly.

I'll split the check. For cut files, I assert that created.err begins with the prefix, using rfind at position 0. I also count newlines so there is exactly one, which rules out a second warning or line of noise. Clean files keep the strict empty-stderr check. Adding err as the streamed failure message makes mismatches readable. std::count probably needs <algorithm>, which still needs a look.